The staged-file source does not match what the project's formatter produces. The staging-path assignment in the constructor and the writeWholeFile call in commit are wrapped by hand. Reformat them so format checks pass and later diffs carry no whitespace noise, without changing behaviour.

The StagedFile constructor sets staging_ from a conditional. If the temporary dir_ is valid it uses dir_.filePath("archivo"), otherwise target_ plus ".tmp", and then converts the result with toUtf8(). Today the line breaks before the trailing .toUtf8(). In commit, when the staging file opens, the code reads all its bytes and assigns cause from writeWholeFile(target_, string_view over the bytes). That call is split after its first argument and continues on the same line as the assignment. The formatter, probably clang-format, prefers to break right after the "=" and put the whole right-hand side on a continuation line. Nothing here is wrong in behaviour; only the layout differs.

I am also touching files nearby (the search-folding helper in the record list and the electrolyte dialog's preselection), and those pass through the same formatter. So I bring this file into line rather than leave a stray mismatch. The care point is to keep the semantics exact. The parenthesised conditional must still be the receiver of toUtf8(), the static_cast<size_t> on bytes.size() stays, and the error path and its message text stay untouched. No new test is needed. Existing tests on the ".tmp" fallback, on a successful commit, and on the thrown "No se pudo guardar" message should still pass, and a dry-run format check should report nothing for this file.